When a host window re-parents one of the program's modeless dialogs, the Windows backend only acts if the dialog already has a real window. A dialog that has not been shown yet has none, so the host cannot place it under its window. The wanted outcome is that the host can always get the system window of such a dialog and put it under its own window.

Separately, the save-file dialog should tell a plain cancel apart from a chosen name that code page 932 cannot hold. Today both come back as "cancelled".

Today `ParentChanged` looks up the dialog's `NativeDialog` and calls `::SetParent` only when it already has a handle. A modeless dialog's window is created lazily, on first show, so a re-parent that comes before that is silently dropped. To fix this, the host call needs the dialog's real HWND. I will add an overridable `SystemWindow` to `UiBackend` that returns 0 by default. The Win32 backend creates the modeless window now, hidden, through `CreateModeless(nullptr)`, and returns its handle. A modal dialog, whether checked through `window.Modal()` or `dialog.IsModal()`, only has a window inside its loop, so it gets 0 rather than a window made too early.

The host call then carries that handle as `childWindow` and does the parenting itself. So `ParentChanged` must not parent again when the parent is a host window, meaning nonzero and not found by `FindProgramWindow`. For program parents and parent 0 it keeps calling `SetParent` as before. The `DialogInitialised` comment needs to say the window may now be made early.

In the same change, `SaveFileDialog` returns `SaveFileAnswer` rather than bool in every backend. `GetSaveFileNameW` failing maps to `Cancelled`, and a name that does not survive the round trip through code page 932 maps to `NameWithoutCp932Form`. The script backend gains that answer word.

Tests should pin down three things: a re-parent before first show gives a nonzero `childWindow`, a modal dialog gives 0, and the non-CP932 answer is reported separately from cancel.